The admin tool's test suite is slow because several tests each build a fresh demo folder from scratch. Today passwd, backup and the refusals cases that need an existing demo all run the tool's "demo" command into their own temporary directory. Making a demo is the expensive step. These tests don't care about getting a freshly generated demo. They only need a valid demo folder and its admin password, which they can freely modify. Build the demo only once per test run so the suite finishes faster, and keep each test isolated from the others.

Right now passwd, backup and the demo-first branch of refusals each call admin with "demo --dir" into a new QTemporaryDir. passwd and refusals then parse the password out of the output with passwordFromDemoOutput. backup only checks the exit code. Every one of these tests pays the full cost of building a demo, yet none of them tests demo creation itself. The demo test covers that on its own.

My plan is to build the demo once in initTestCase, after the ORBEL_ADMIN checks, into a QTemporaryDir that lives as a member of the test class. I'll keep the parsed password in another member. Each test that needs a demo then gets its own copy of that folder in its own temporary root. Copying is cheap, and it preserves isolation: passwd changes the password in the database, and backup writes files into the folder. If the tests shared one folder directly, they would affect each other and the outcome would depend on test order. Copying from a pristine master avoids that. I'm keeping demo itself unchanged, because running the real command is the thing it tests.

For the copy I'll write a small recursive helper. It uses mkpath on the target, then walks entryInfoList with AllEntries, NoDotAndDotDot and Hidden, so dotfiles come across too. It recurses into directories and uses QFile::copy for files. QFile::copy keeps permissions, and that matters if the admin tool or refusals checks file modes. It also refuses to overwrite an existing file, so the target root must be empty. A fresh QTemporaryDir already is, and the member that returns the copy documents that requirement. On any failure the helper returns false and the member returns an empty string, so every caller checks that the result is non-empty. That check turns a copy failure into a clear test failure instead of a confusing one later. For backup, this replaces the old exit-code comparison.

There are edge cases. If ORBEL_ADMIN is unset, initTestCase skips before running demo, so the member dir stays unused and nothing breaks. If the demo fails in initTestCase, the whole suite fails early, which is reasonable because every dependent test would fail anyway. refusals takes a snapshot of the directory listing after the copy, so the copied contents simply form its baseline, just as the generated ones did before. Symlinks in the demo, if there are any, would be followed as files or directories. That probably doesn't matter here.

No new test is needed. The existing passwd, backup and refusals tests must still pass against copies. That shows the copy is a full, usable demo, database included, with the password still valid for login.